When a snapshot save fails, the only message is "Failed to save demo.004". It gives the file's base name and no reason, so the player cannot tell where the save was going or why it failed. Examples are a full or size-limited disk, a directory sitting where the file should be, or a folder with no write access. The error message should give the full path of the snapshot and the system's reason for the failure. The player can then fix the problem, such as freeing space or removing the blocking directory, and try again.

Today WriteSnapshotFile returns a plain bool. It creates a temporary file with mkstemp, streams the state through zlib, then runs fsync and close and folds their results into `ok`. If that all succeeds it renames the temp file over the target. Every failure is reduced to `false`, so CrvSaveStateFile can only post "Failed to save %s" with the base name. The errno that explains the failure is lost, partly because the later fsync, close and unlink calls can overwrite it.

I'll add a `why` out-parameter and fill it with text from CrvDescribeFileErrno, which raw_files.h provides. The reason has to come from the first call that failed. For mkstemp that is errno right away. After the stream, a failed finish probably leaves the write error in errno, and a short write under RLIMIT_FSIZE should give EFBIG. So I capture errno before fsync and close can replace it, and each of those only records its errno if nothing was recorded yet. If everything before the rename succeeded, the rename's errno is the reason. If no errno was ever captured, I fall back to "the data could not be written". Returning a string I build myself, rather than re-reading errno at the call site, keeps unlink from corrupting the reason.

The posted message becomes the full path `name` plus ": " plus the reason. The existing snapshot test under RLIMIT_FSIZE should then expect "Failed to save <path>: File too large". The UI test that blocks a slot with a directory should see "Failed to save <path>: not a file" in the core error box, so that expectation changes too. What CrvDescribeFileErrno returns for a directory needs a look. The snapshot test should also keep checking that the old file survives and that no temp files are left behind.